No test today covers a MySQL server that accepts the login and then stops answering in the middle of an operation. The user should be told that the server did not answer in time, with its port or socket, what is kept, that waiting may mend it, and the library's own words in brackets. This should hold for a lone statement and for a statement inside a unit, and it must never read as a cut connection. Without a test, a change to the error classification could quietly turn this case into a misleading "connection cut" message.

The lock-timeout test `UnidadPerdidaPorUnBloqueo` takes a write lock on `vuv_actualizaciones` with `LOCK TABLES ... WRITE` on the fixture's connection. It releases the lock through a local struct, `Desbloqueo`, whose destructor runs `UNLOCK TABLES`. The lock and the release are two separate statements in that test. Only the release is tied to a scope.

The new scenario needs the same setup: another connection holds the table, so our statement waits. I want taking and releasing the lock to be one object. I'll lift it into a small RAII type, `TablaBloqueada`, that locks in its constructor and unlocks in its destructor, and use it in both tests. The old test then reads as one line, and the new test can't forget the unlock when an assertion fails partway.

To get a server that "stops answering", I keep the real server and drop the read time-out. I copy `base.datos`, set `segundosLectura` to 1, and open a separate connection with `abrirMysql`. The server's lock wait is longer than that, so a SELECT on the locked table outlasts the client's read time-out, while a healthy one would be answered. A fake listener that goes silent after the handshake would also work; the UI tests seem to use one (`EscuchaMuda`). That route, though, would have to fake the login too. Blocking on a lock exercises the real driver's read time-out against a real MySQL, which is the path users meet.

The expected text depends on how the server is reached. With no socket, it names the server and the port ("El servidor %1 no ha contestado a tiempo en el puerto %2"). With a socket, it names the socket instead. For a lone statement, the message goes on to say that what was saved until then is kept. Inside a unit (`Transaccion` plus `confirmar`), it is wrapped as "Se ha perdido la transacción (...)", with the inner phrase's first letter lower-cased, and says nothing of this operation was saved. Both end with the advice to wait and retry, then a newline and an opening bracket holding the library's words.

I check only the prefix exactly. For the suffix I check that the text ends with ')' and is longer than the prefix plus one, so something non-empty sits inside the brackets. The driver's wording varies by client version, so I don't pin it.

Beyond the text, the test pins the classification. `esConexionCortada` must be false, because a read time-out is not a cut. `esperarPuedeArreglar` must be true. `unidadPerdida()` must equal the unit flag. If the statement is somehow answered, the test records a failure instead of passing silently.

Each iteration of the loop opens a fresh connection, since the first one may be unusable after the time-out. The lock object lives for the whole test, so both iterations wait.

The test sits after the anonymous namespace, yet `TablaBloqueada`, which is defined inside it, stays reachable. The test is skipped when no server is available, like its neighbours.